The file-operations header also declares a timed wait helper and two interactive dialogs: a folder browser and an open-file picker. None of these are file operations. Callers should find them in more fitting places, and this header should offer only real file and path helpers, with the same behaviour as today.

Today `Wait` sleeps in 10 ms steps, `ms/10 + 1` times, with negative values treated as 0, and calls `Ui().ProcessEvents()` after each step. `Wait_Sec` multiplies by 1000. `Path_Browse` starts at the desktop when given "". `File_Select` rewrites the filter: "" becomes `*.*|*.*`, "a,b" becomes "a|a|b|b", a bare "x" becomes "x|x". It sets `err = 32755` on cancel, strips quotes, and updates `folder` and `name`. None of this is file work, and it ties the file module to UI event handling and dialogs.

I'll take these out of this header and source entirely rather than leave forwarding declarations, so each helper has a single home. The implementation pulls the wait helper back in through its own header, and I'm splitting the old text utility include into the narrower ones it actually needs. Every caller of the four functions has to switch to their new location. Whether `ui.h` is still needed here needs a look. Tests should pin the step count of the wait, the filter rewriting, the cancel code, and the `folder`/`name` updates, so the behaviour survives the move unchanged.